Users can fix how an English headword is spoken through the pronunciation list, but they cannot correct how a Chinese word is read. When the Chinese voice misreads a polyphonic word such as 银行 in a meaning or a label, there is nothing a user can do about it. The list should accept a Chinese word with its tone-numbered pinyin, one syllable per character. That reading should then be used wherever the word is spoken in Chinese, over the shipped readings. Lines that are not valid pinyin should be reported as problems, in English and Chinese, like other malformed lines.

Today PronunciationList keeps one Rule per lower-cased headword: a plain spelling or [[phonemes]]. For() hands back what to say for an English headword, or nothing when the rule is phonemes the voice cannot read. WordSpeech::Compose only fills style.spokenHeadword from it, so Chinese text in meanings never consults the list. Nothing yet passes the composed utterance through MarkChineseReadings with the shipped ChineseWords. The composed utterance should go through MarkChineseReadings with the shipped ChineseWords, and the user's pinyin should join that step as a second ChineseWords from the list.

The plan is for the list to hold a ChineseWords member, exposed through Chinese(). A Rule gains a pinyin flag so For() returns empty for such a rule instead of speaking pinyin as an English headword. In parsing, a reading counts as Chinese only when the headword is all Han and the reading is neither [[…]] nor contains Han itself. Those other cases stay ordinary rules, so a Chinese-to-Chinese substitution still works as before. The reading goes through ToneNumberedPinyin, which accepts numbers or marks. If it fails, or its syllable count differs from the character count, the line gets a new NotPinyin problem with its own ResultCode and message. The check runs before the Repeated one, so a bad line never blocks a later good one.

Other pieces need updating too. The example file should show a commented 银行 line with a bilingual note. The ChineseWords::Shipped() readings must be wired into SoundOptions::Speech, and the batch warm-up should mark its labels the same way. Tests should pin down the following: a 银行 rule reads as pinyin in meanings and labels, tone marks are accepted, a wrong syllable count and non-pinyin text both report NotPinyin, and For() stays empty for a pinyin rule.